When saving a car image, a CCD CSV, a scope export or a GPS track fails, for example on a full disk, the error dialog says only that writing failed, or differs from tab to tab. Every save should report the same way, with the path and the system's reason, and leave any earlier file untouched.

Right now CarTab's image and CCD saves go through CarSavePath::save. That wraps a QSaveFile and, when open, write or commit fails, cancels the write and shows "写入文件失败" with the path but no reason. GpsTab has its own QSaveFile block with a different message that does include errorString. The scope page's CSV export reports through CarSavePath::reportWriteFailure and also drops the reason. I am moving the atomic-save logic into a shared common helper, FileSave, so it reports the path together with the system's error text. CarSavePath then only chooses a path. In CarTab this means both save slots call FileSave::save instead, and the file needs the common/filesave.h include.

Edge cases: the scope export commits on a worker thread, so the reason has to be captured there and read once the work is done. CarSavePath::choose appends a missing extension after the dialog has already asked about overwriting, so that completed name needs its own replace prompt. Tests should fill a small disk and check three things: the message contains the native path and the ENOSPC text, no stray files remain, and an earlier file keeps its bytes.